When a user clicks into a date box that already holds a full date, the caret lands where they clicked. To retype the date they must select or delete the old digits by hand. The click that enters a filled date box should select the whole date, so typing replaces it. A later click on a digit, once the box has focus, should still place the caret so a single digit can be fixed.

The ThaiDateEdit test that covers correcting a digit in place shows and exposes the window, then clicks once at the left edge and expects the cursor at position 0. Once the entering click selects the whole filled date, that single click no longer describes the in-place case. So the test must say what happens in two steps. The first click, from a box without focus, selects "01/12/2553" whole. The second click, now inside a box that has focus, keeps the caret at 0, and typing "05" then corrects the day. The behaviour depends on whether the click brings the focus in, so the difference between entering and already in is the whole point.

For that to be reliable, the test has to activate the window and wait for it to be active, not merely exposed. It then clears focus before the first click, so the click really is the one that enters the box. The test comment should say the entering click selects the date whole, so a reader sees why the test clicks twice.